When a test throws an unexpected exception, the test runner only reports "Caught unhandled exception". It never says which exception or what its message was. Failures in database tests, such as a call being given up on, are then hard to diagnose without rerunning under a debugger.

In runTests, the catch-all handler resets the test, reads the interrupted log when tracking is on, and counts at least one failure. QTest's own output gives only the bare "Caught unhandled exception" line, so the exception's text is lost. Many of our errors derive from std::exception and carry a useful what(), for example the time-out and connection failures the new slow-but-steady big order test could hit. I want that message printed to stderr before the test is torn down.

I keep the single catch (...) and rethrow inside a nested try. That way I can catch const std::exception& and print e.what() without duplicating the reset, log-reading and failure-counting logic in a second handler. Exceptions not derived from std::exception fall into an empty inner catch-all, so behaviour for them stays as it is. This needs the exception header. Printing happens before test.reset(), while the exception is still active, so rethrowing is valid there.